The headless and X11 window systems each keep their own copy of the same message-loop timer: start, stop, due time, and firing a handler that may stop or restart the timer. The copies have already drifted apart. I want one shared timer behaviour so both back ends stay consistent.

Today HeadlessWindowSystem and X11WindowSystem each hold timerOn_, interval_, due_ and onTick_, and each has a private Tick that reschedules due_ and calls a copy of the handler. The copy is needed because the handler may stop or restart the timer. The two copies differ. Headless StopTimer clears onTick_ and X11 StopTimer does not. Headless Tick takes Clock::now() for the next due time, while X11 uses the `now` it was given. I am pulling this into a small MessageTimer class with Start, Stop, On, Due, DueAt and Fire(now). Both classes then hold one timer_ member. X11 aliases its Clock to MessageTimer::Clock so TickDue and MillisecondsToTick keep their types.

The interval clamping stays at each call site, because the rules differ: zero or more for headless, at least one millisecond for X11. X11 keeps its expose-wait check in TickDue on top of DueAt. The headless loop checks On() again after sleeping, because a stop can happen while it sleeps. A test should pin these points:
- a handler that stops the timer inside Fire gets no further ticks;
- a handler that restarts the timer inside Fire gets the new interval, not one overwritten by the old schedule;
- the next due time counts from the `now` passed to Fire;
- nothing fires after Stop.